The view3d and render commands each repeat the same setup before drawing: start the GUI application, create a document session, load label settings, and open the input file, failing if it cannot be opened. Keep this in one place so the commands cannot drift apart.

Today RunView3d builds a CGuiApplication, then a CDocumentSession on DatabaseFolderOf(args). It calls LoadLabelSettings on the session's console settings and opens request.input with request.meshSetting, returning kExitFailure if that fails. Only after that does it call View3d. RunRender has the same sequence and differs only in its final call, Render(session.Doc(), request). I plan to move that shared sequence into one function in a new PictureSession header. The function takes the arguments, the input, the mesh setting and a callable that receives the opened session. I prefer a callback to a function returning a session, because the GUI application has to outlive the drawing and stay in scope around it.

The order of steps must stay the same: GUI first, then settings, then open, then draw. A failed open must still return kExitFailure without calling the callback. Once the sequence is shared, the GuiApplication and LabelSettings includes are probably unused in the render file; view3d still includes LabelSettings, which needs a look. Tests should pin down that both commands still exit with failure on a missing input file and that successful output is unchanged.